Some of the code's tables are hand-aligned into columns with extra spaces. This covers the float parameter specs in `createParameterLayout`, and it looks like the same habit appears in the test tables and a few one-line declarations. The automatic formatter doesn't keep this padding. As a result, every formatter run or edit nearby produces noisy whitespace churn, and any new row forces the whole block to be realigned. I want the table rows written in the project's normal single-space style so that the formatter's output and the committed source agree. Values, order and meaning must stay exactly the same.

At the moment `createParameterLayout` builds a static `std::array<FloatSpec, 12>` of twelve float specs: time, fb, hp, lp, res, drive, wob, mix, width, pan, crazy and duck. Each entry has an id, a name, the range bounds, two float values and a unit. The entries are padded with runs of spaces so that every field lines up vertically. The padding is purely cosmetic. The formatter's normal output is one space after each comma, so the aligned layout and the formatted layout disagree.

The fix I prefer is to reduce each row to single spaces between fields and keep the data identical. I could instead tell the formatter to align these blocks, or fence the tables off with formatter-off markers. Either choice means the project carries exceptions wherever a table appears, and the alignment still has to be maintained by hand. Accepting the formatter's output is simpler and makes it the one authority on layout.

The main risk is changing a value by accident while rewriting a row. I'll go through each entry against its old form: for example, fb keeps 0.0f, 1.1f, 0.0f, 0.13f; lp keeps 400.0f, 18000.0f, 2700.0f, 6000.0f; res keeps -6.0f, 14.0f, and the units "ms", "Hz" and "dB" stay where they are. Row order matters too. The test tables expect the host to list parameters in a fixed order, so I won't reorder anything.

Other files with the same kind of tables need the same treatment. That includes the expected host-parameter list, the parameter table in the tests, the text-to-value cases, and the delay-time cases, whose trailing comments lose their padding. Some brace-only declarations get expanded onto several lines, such as the `Kind` enum and the `DelayTime` fixture. No new test is needed. The existing tests that check names, labels, normalised defaults and host order already pin down that behaviour is unchanged, and running the formatter afterwards should produce no further edits.